The conduit-roster windows (the info window, the advanced window and the simple tray window) each carry their own copy of the same roster plumbing. Each one reads the roster, keeps its own library objects and conduit count, and fits and reloads its own rows. The copies already differ in small ways, such as how failures and refreshes are handled. I want all three to share one roster behaviour, so that a fix made once applies to every one of them.

Today FrmInfo derives from forms::Form. It holds its own LibraryObjects m_lib (UserManager1, UserData1, ConduitManager1, ConduitData1) and an int N that it exposes through conduitCount(). It also has private presentRow and fit. FrmAdv and Simple repeat this same pattern, adding their own loadRows, reloadRows and run helpers. I'm moving all three onto a common forms::RosterForm base that owns the library objects, the row count, loading and fitting. Each window then only says how its rows look. The alternative would be to keep the per-window copies and patch them in step, which is exactly how they drifted apart.

For FrmInfo this means inheriting RosterForm and dropping m_lib, N, fit and conduitCount. Its row hooks become protected overrides: stackRow, presentRow, clearRows, rowsFit, tabRow and tabAfterRows. FrmInfo has no choices to keep, so it does not override choice or setChoice. FrmInfo also overrides showEmptyRow as a no-op, because with no conduits its designed first row should stay empty. The unqualified settings:: names resolve within zelvanta::detail. Callers of conduitCount() probably now go through the base and still need checking. A test should confirm that FrmInfo still shows one row per conduit with correct tab order and fit, and that with zero conduits it shows a single empty row.